Every caller of the footing design has to fetch the form's free-strength texts and pass them in separately, even though the captured record already holds the form. The benchmark and tests should call the design with the record and the automatic-sizing flag alone. The result should also carry everything that follows from that run.

Today the benchmark includes "calc/design.h", pulls FreeStrengthTexts from form.freeStrengths() once, and passes it on every DesignFooting call. The call returns a DesignOutcome, whose passes goes into the counters. That extra argument leaks form-level detail into every caller. Tests have the same problem: they call ComputeStepTable after DesignFooting with the same texts, and they pass the texts to ReinforcementStage. The design now comes from "calc/footing_design.h" and is called as DesignFooting(rec, true). It returns a FootingDesign that still has passes and also carries the step rows. That is why the tests and the sheet code can read results from it instead of recomputing them.

In the benchmark I drop the free local and change both calls. I keep rec reset to captured before each run, and after the loop I still read BaseStep and pmin from rec. The record is still mutated in place, so those counters keep meaning the same thing. I still need to check the other callers, and whether the free-strength values really reach the record through CaptureForm. The hand-sizes tests comparing hand-entered against automatic sizing would catch a mismatch there.